When a program start is checked for a usable display and the platform list names Wayland before X, a compositor that never answers uses up the whole time allowed for the check. The X server is then not asked at all, so a working X server is reported missing and the start fails or is misdirected. This happens, for example, with a stale `WAYLAND_DISPLAY` socket and `"wayland;xcb"`. A silent compositor should not cost the X server its answer. Both should be judged within the one time bound, and the list's order should still decide which platform wins.

Today `checkDisplay` hands `decideDisplay` the probes from `systemProbes`. That function fixes one deadline, and each display probe waits against it. `xServerAnswers` and `compositorAnswers` each call `answersWithin`, which forks a child, polls the pipe until the deadline, and kills and reaps the child if no answer came. The rule asks the probes in the list's order, one after another. If a compositor accepts the connection but never replies, its wait runs to the deadline. By the time the X probe runs, `answersWithin` sees the deadline spent and returns false without starting a child. That is the failure: the budget is shared, but it is spent serially.

Splitting the bound between the two probes would only shrink each probe's time and still couple them. Threads would add nothing, since the work already happens in a child process. The natural fix is to start both children at once and collect their answers later, each against the same deadline. So I am separating the two steps of a probe. First, building what the child runs: `xServerProbe` and `compositorProbe` return a callable, or an empty one where the environment names no display. Second, running it: a small RAII class that forks in its constructor, reads the answer (or kills the child) when asked, and remembers the result. Its destructor asks with a deadline of now. A child whose answer the rule never takes is therefore killed and reaped, not left behind. `answersWithin` becomes a thin wrapper over that class, and it now also returns false for an empty probe.

The eager start goes into `checkDisplay` only. `systemProbes` stays lazy, with its signature unchanged, because it probably serves callers and tests that expect nothing forked until a probe is asked. `checkDisplay` walks the platform list and starts at most one X child and one compositor child. It uses `"xcb;wayland"` when nothing is asked for, and matches Wayland by the `wayland` prefix so variants count. It then swaps those into the probe set. The children are held in `shared_ptr`s so that the lambdas stored in `DisplayProbes` keep them alive. I still need to check whether `platformList` lowercases names, since arguments like `XCB:fontengine=x` appear. If it does not, a capitalised name would fall back to the lazy probe, which is still correct, just serial.

One subtle point: the compositor lambda used to capture `address` by reference. That was fine while it ran inside the function, but now the callable outlives the function, so it must capture by value. The X lambda captures nothing, so it needs no change.

Edge cases. If `pipe2` or `fork` fails, the object answers false. An answer read once is cached, so asking twice does not re-poll a closed descriptor. Once the deadline has passed, `poll` gets a timeout of zero, so a child that has already answered still counts even if the rule asks late. An empty `DISPLAY` or unusable Wayland path starts no child and leaves the lazy probe in place, which returns false at once. The framebuffer probe is untouched and still runs against the same deadline afterwards.

The test should pin down exactly the reported case. It needs a reachable X server and a compositor socket that accepts but never replies, with `"wayland;xcb"` as the list. The expected result is that the start is pointed at `xcb`. The existing order-based cases must still pass. The header comment for `checkDisplay` should say that the X server and the compositor are asked side by side within the one bound.